Two robustness bench programs each carry their own copies of small file read/write helpers and their own reader for the data folder's DownLoadAppInfo.json version record. The two readers have drifted apart: one rejects a malformed record, and the other is loose and can misreport one. Both benches should read files and judge the recorded app version the same strict way, kept in one shared place.

Today one bench has readAll, writeAll and a recorded(dataDir) that reads the version record against its fixed kAppId. It treats a missing file as "", a failed parse or a non-object root as "unreadable", a null SoftVersionList as "" and a non-array list as "unreadable". It also requires Id and Version to be strings. The other bench duplicates readAll and writeAll, and its App::recorded walks root["SoftVersionList"] directly. It compares entry["Id"].asString() without a type check and returns Version via asString, so a non-string Version or a malformed list does not come back as "unreadable" the way it does in the first bench. I move the file helpers and the stricter reader into the shared RobustnessRun header as static members, since both benches already include it. The reader takes the data folder and the app id as parameters instead of the first bench's constant, and it brings along the JsonReader, QFile, QFileInfo and json includes.

Both benches then drop their local copies and their JsonReader and json includes. Calls switch to bench::RobustnessRun::readFile and writeFile. App::recorded forwards m_dataDir and QLatin1String(app.id). The first bench's own call sites for recorded() still need to be pointed at the shared function. A check should confirm that a record with a non-string Version or a non-array SoftVersionList reads as "unreadable" in the second bench too, while a missing file or a missing entry still gives "".